The kad routing table accepts nodes whose peer names carry addresses that no peer should be sent to, such as loopback, private networks this node is not on, or link-local. Any namer can plant these: a ping's sender, a sync partner, or the tracker. Such nodes should be refused at insertion and counted, so the table only holds peers that can actually be reached.

Right now `Table::insert` refuses a node only when it is invalid or when its IPv4 peer name already has `kNodesPerPeer` nodes in the table. Nothing checks where the node's peer names point. The address rule already exists as `nan::checkPeerName` in PeerLink.h, and that header is widening its comment to cover the identity case: loopback is allowed when this node's own identity of that family is on loopback. So I'd rather check at the table's single entry point than at each caller. That covers pings and other inbound paths. Sync requests and tracker answers also get their own check, so they can answer 403 or keep their counts, but the table still guards itself.

The header needs three things. First, the insert comment should say that return value 1 now also means an address refusal. Second, it needs a public `refusedAddressNames` counter next to the invalid-name counters. Third, I should check the order in `insert`: the address check comes after the validity check and before the per-peer cap, so a refused node never uses up a peer's slots.

Tests should go through the shared peer-address cases. For each case they should assert the return value, the table size, the `alive` set, and the running counter. They should also cover two overrides. When this node itself lives on loopback, a loopback node is accepted but a private address outside its networks is still refused. With `fs/allow_private_xhost` set to 1, every address is accepted.